Today the device lists, board list and controllers catalogue can only be loaded through the settings controller, which also shows dialogs. Code that holds just the program settings cannot get that catalogue on its own. I want the program settings to load exactly the same catalogue by themselves, with no settings controller, while the settings dialog keeps reporting missing or broken files as it does now.

Right now the loading lives in SettingsController. Initialize calls FillDeviceLists. LoadBoards clears s.Boards, calls LoadBoardFiles, and builds s.BoardNames with kCustomBoard first and then each board's name. LoadControllers finds and reads the controllers file and shows message boxes when the file is missing or throws a FileError. CompilerFolder is a static on the controller, which probably pulls the registry lookup in too. Because reading the data and reporting failures are mixed together, ProgramSettings cannot fill itself in.

My plan is to move the reading into ProgramSettings. The boards loader hands back the files that failed, and the controllers loader hands back a status: missing, unreadable or read. The controller keeps only the reporting. That means its de-duplication through m_reportedFailures, the missing-file dialog and the error box all stay where they are. I'm not moving the message boxes across, because ProgramSettings has to load with no UI at all. CompilerFolder becomes a free function, and the existing test calls change to match. The test should load a lone ProgramSettings and check that its DeviceLists, BoardNames and controller count equal the controller-loaded ones. BoardNames should have 9 entries, Custom plus the eight shipped boards, and Controllers must not be empty, so an empty result from a silent failure cannot pass the test.